When the main window is resized away from its designed size, several parts of the layout break. The petrol display runs into the selector panel beside it, and the diagnostic read-out column crowds its neighbours. The active trouble-code panel covers the heading of the stored codes. Some panels cut off the controls inside them. Labels, buttons and check boxes clip their text once the scaled font outgrows them. Pages of a page control that are not shown at first are laid out wrongly when the user switches to them. Every page should stay readable and free of overlaps at any window size.

Today FormResize rescales everything proportionally and then applies per-area rules. The `follow` pass keeps right- and bottom-edge children attached to their panel's edge, but only when the parent has a resize record. If a parent has none, it returns at once and never looks at that parent's children. So any record-less container in the tree cuts off everything beneath it, and those children never follow their panels. I want the walk to always recurse and to apply the edge rule only when both parent and child have records. I also want to run it from `central` before the area rules, so the rules see the followed geometry.

Recursing everywhere brings in QStackedWidget pages. A stacked widget sizes its pages itself, so the edge rule must not fight it, and I skip that rule when the parent is a QStackedWidget. The catch is that a page gets its real size only when the stack shows it, which happens after the rescale. So the page needs laying out again at that moment. In the constructor I install the form's event filter on every page of every stack under the central widget. In `eventFilter`, a Resize on a widget whose parent is a QStackedWidget calls FormResize, guarded by the helper having a form and being enabled. Installing on each page is cheaper than hooking every stack's current-changed signal, and it also catches pages resized for other reasons. It does mean FormResize can run more often. That should be harmless, because FormResize only sets geometry and fonts from records and rules, but it is worth watching for resize loops.

The overlaps come from rules that size a control without looking at what sits beside or below it. The petrol display's width comes from `t1` minus the selector width minus 15. I also cap it at the selector's x minus the display's x minus 7. The diagnostic `tb` width is proportional to its height, and I cap it at `ScaleValue(r->Width, sx)` so it is never wider than the rescale made it. `PnlOdcActTroubleCode` is half the codes height minus 30, and I cap it at `labelOdcTroubleCodeStored`'s y minus 4. Capping like this keeps each rule's intent and only adds a ceiling.

Some panels are set by a rule and can end up shorter than their contents, namely `PnlOdcTgaz` and the pressure panel. I use a small helper that grows a panel to the lowest visible direct child plus a margin: 12 for `PnlOdcTgaz` and 2 for the pressure panel. It only ever grows the panel, and it ignores hidden children so that collapsed options do not inflate it.

For clipped text, I run a last pass over the helper's `Records()`. I look only at controls with a recorded font height and a pixel-sized font. The text must be a non-wrapping, non-rich-text QLabel or any QAbstractButton, and it must be a single line. Buttons get padding for the indicator: 20 for check boxes and radio buttons, 8 otherwise. If the text did not fit at the designed font and size, I leave the control alone, since that was already true in the design. Otherwise I step the pixel size down while it is above the designed height and the text still overflows. The font never shrinks below the design.

A test should resize the window to a few sizes and then check several things. The petrol display's right edge stays left of the selector. The active-codes panel's bottom stays above the stored-codes label. `PnlOdcTgaz` and the pressure panel contain their visible children. A scaled label's text advance fits its width. Switching to a not-yet-shown page should yield the same geometry as showing it first.